The clip-and-convert, GPS export and batch dialogs can drift away from the recording on screen. They hold on to a group after it stops being shown, for example when the group list is reset, and a dialog left open does not switch when another group starts playing. Each tool dialog should always work on the recording actually on screen, or on none at all, unless a job is already running.

Today, when the group list is reset, the view's list listener only calls StopPlay and sets m_current back to 0. The control bar keeps the old group's times, and the tool dialogs keep their source, because StopPlay touches neither. ForgetGroup already clears m_fileInfo, m_terminal and the control bar's file info, so the reset path should call it instead. ForgetGroup in turn should call a new ForgetToolSources, so the dialogs drop the recording in the same step. I'd rather not call it from StopPlay: a plain stop would then wipe a dialog's source even though the group may still stand on screen. That probably also matches GroupOnScreen, which looks at m_player.IsOpen().

In PlayFiles, right after the file and terminal info are read, I call FollowGroupInTools. An open convert or GPS export dialog that is not converting or exporting, and whose source differs from the group now playing, takes the new group. The batch gets its shown group updated. A running job has to stay untouched. StopPlay should reset m_vehicle with reset(), because it is becoming a std::optional<VehicleReading>. Tests should check three things: a Reset empties the control bar and the dialog sources, playing a new group updates an idle visible dialog, and a dialog that is mid-conversion keeps its source.